Several helpers take bare boolean or integer switches whose meaning a reader cannot tell from the call site. Examples are the case-insensitive flag on findText, the post and agent flags on withDefaultHeaders, the charset flag on URL encoding, and the request method stored as a magic number where 1 means POST and 8 means GET. Call sites and tests should say what they mean in words, and behaviour should stay the same.

Right now this file calls findText(..., true) to compare header names and host names while ignoring letter case. fetchUrlObject works out `post` from `options.method.value_or(0) == 1` and then passes both that and a bare `true` into withDefaultHeaders. Out of context, neither `true` tells the reader anything. The method is an optional integer, so callers and tests write 1, 3 or 8 and have to remember a table. I want named values in their place: LetterCase::Ignore for case-insensitive matching, AgentLine::Add versus AgentLine::Omit for whether the agent line goes into the text, and an HttpMethod enum for ObjectOptions and InetOptions.

Passing the optional method straight into withDefaultHeaders, instead of a precomputed bool, lets that helper decide what POST implies in one place. The Inet path's completedHeaders changes the same way, replacing its `verb == "POST"` with options.method. Every findText caller, including hasHeader, moves to the named case value, and urlEncode and urlDecode take a Charset. For edge cases, a method cast from an out-of-range number such as 9 or -2 should still be sent as GET. The existing tests should switch to HttpMethod values and keep pinning that fallback, along with POST body handling and the exact GET request line.